The main window is meant to open at its designed outer size of 666×685, frame included, and never shrink below 550×450 outer. On window managers that report the frame only after the window is up, the frame is still unknown when the window is first shown. The window then opens a frame's worth too large, its minimum is off by the same amount, and the bottom buttons on the telephone tab sit in the wrong places. Separately, near the minimum width the last bottom button runs past the tab's right edge and is drawn over its border. Both should be fixed.

Today `showEvent` corrects the sizes once, on the first show. It takes the frame as `frameGeometry().size() - geometry().size()`, and only if either margin is non-zero does it set the minimum to `kWindowMinimum - frame` and resize to `kWindowDesign - frame`. `m_shownOnce` guards this, and `FormShow` runs in the same branch. The correction therefore happens once, at a moment when many window managers have not yet put the window into its frame. The frame reads as zero, nothing is adjusted, and no later chance ever comes.

When the window manager does put the window into its frame, the window moves, so `moveEvent` is the natural place to notice it. I'll move the frame handling into a helper that both `showEvent` (on every show, not only the first) and `moveEvent` call. The helper reads the margins from `windowHandle()->frameMargins()` rather than from the geometry difference, and returns early when the window isn't visible or has no handle. It remembers the last frame it applied in a member `m_frame`. Most moves don't change the frame, so comparing against that stored value keeps ordinary moves cheap and stops the helper from fighting the user. As before, a frame counts if either dimension is non-zero, because a frame may have a title bar and no side borders.

The resize needs care. If the user has already resized the window, a late frame must not snap it back to the design size. So I resize only when the current size plus the previously applied frame equals `kWindowDesign`, which means the window still sits at its designed outer size. The minimum size is updated in every case. Afterwards I call `FormResize`, because the bottom buttons are laid out from `frameGeometry().width()`, and that outer width changes when the frame arrives even if the client size does not.

For the buttons, `FormResize` centres each one in a quarter of the outer width. At 550 the last quarter ends past the tab's edge. I'll clamp each button's left so its right side stays `kButtonEdgeGap` inside the tab width. The catch is that the tab page itself is resized only while it is the current tab, so `TabSheetMCU->width()` can be stale. The stack of pages that holds it, its parent widget, follows the window immediately, so I measure that instead. If there is no parent, I fall back to `PageControl1`'s width minus the design difference between page and tab. To make that fallback explicit, I'll give the page's design size its own constant, `kPageDesign`, and use it in `buildWindowRow` as well. The clamp moves a button only when it would overflow, so the designed positions stay unchanged.

The header needs the `moveEvent` override, the `m_frame` member and the helper declaration. The source needs `<QWindow>` for `windowHandle()`.

A test should show the window frameless, then drop the hint, re-show it and move it, so that a frame appears after showing. It should then check that minimum plus frame equals 550×450. When the window had not been resized, it should check that the outer size returns to 666×685 with the buttons at their designed x positions. When the user had resized it to, say, 700×600, it should check that the size stays. A second test should shrink the window to its minimum and check that all four buttons lie inside the tab, do not overlap, and do not start at a negative x.